The SRAM Record window builds its five-column table in its constructor and fills it straight away, even when the user never opens the window. Until the window is shown, that table can only show the empty log, so building it early does work nobody sees. The table should come into being only when the window is first shown or when code asks for it. From then on it should look and behave exactly as it does today: same object name, layout position, row height, column widths and contents. Clearing the record before the window has been opened should not build the table.

Right now the TSRAMRecord constructor creates grid_ as a 2×5 QTableWidget. It sets the "RecSDG" object name, hides both headers, turns off editing, allows single selection and sets the row height from the font metrics. It then adds grid_ to the vertical layout above the status bar and calls ShowSDG. ShowSDG reads Model()->RegRecord when a model exists. resizeEvent spreads the five columns over the width and also sizes panel0_. RecordClearA clears the model's log and calls ShowSDG. All of this assumes grid_ always exists.

I want to defer building the table. I'll make grid_ start as nullptr and turn Grid() into the single place that builds it. On the first call it creates the table with the same settings and inserts it at index 0 of the layout with stretch 1, so it sits where addWidget used to put it. The menu bar goes in through setMenuBar, so it is not a layout item and does not take an index. Grid() also shows the table, because the parent may already be visible at that point. Then it fits the columns and fills the table as an empty log. The filling part of ShowSDG moves into a fillGrid that takes a TRegRecord pointer. ShowSDG becomes a call to Grid() followed by fillGrid with the model's log. The column loop moves into fitColumns, so Grid() and resizeEvent can both use it. The header needs a forward declaration of TRegRecord and a default of nullptr for grid_.

Another option is to keep Grid() as a const accessor and build the table only in showEvent. But tests and the main window probably reach the table through Grid() before the window is visible, and they should get a real table rather than null. So Grid() stops being const. I still need to check every caller for a const TSRAMRecord. showEvent calls Grid() before the base showEvent, so the table is in the layout before the first paint. The constructor no longer calls ShowSDG.

There are a few edge cases. A resize can come before the table exists, so resizeEvent only fits columns when grid_ is set, and it still sizes panel0_ every time. RecordClearA must not build the table just to show an empty one. It clears the log and refreshes only when grid_ already exists; when the table is made later it starts empty anyway. There is one premise I have to check rather than assume. The header comment says that until the table is made it would show the empty log. But the first build through showEvent or Grid() fills from nullptr, not from the model's log. If entries can reach RegRecord before the window is first opened, I need to look at whether the code that records them calls ShowSDG, which does read the model.

I also have to update the class comment in the header and the comments on ShowSDG and Grid(). They should say that ShowSDG may build the table and that Grid() builds it empty on first request. Anything that looks the table up with findChild by "RecSDG" before showing the window will now find nothing until Grid() has been called, so those places need a look.

A test should check several things. Right after construction no QTableWidget named "RecSDG" exists. Grid() returns the same pointer on repeated calls and gives two rows, five columns and no contents. RecordClearA on a fresh window leaves the table unbuilt. Showing the window builds the table, and it ends up in the layout above the status bar. After a resize, each of the five columns is max(1, (width - 40) / 5) wide. ShowSDG with a model whose log holds entries gives count + 1 rows.